A stored language setting outside -1, 0 and 1 is taken as it is, so a value near the largest int can overflow when the language is switched. Out-of-range values should count as English. Also, a failure to save the settings passes silently, and it should be reported.

Right now ReadSettings takes "tongue" through ReadInt with no bounds check. The background index already falls back to 0 outside 0 .. 5, but the language does not. Switching the language adds one, so a stored 2147483647 would overflow. I bring anything below -1 or above 1 back to 0 (English) when reading, right after ReadInt. Fixing it at that point covers every caller, and the switching code never has to deal with odd values. The header comment should also list the language rule.

WriteSettings returns void after store.sync(), so a failed write goes unnoticed. I make it return bool: true when store.status() is QSettings::NoError after the sync. FormClose then uses that result, adds its own placement write, and shows one error. Tests should cover the language bounds, including the smallest and largest int, and a folder sitting where the ini file belongs, which must make WriteSettings return false.